Box visibility testing in CPPerspectiveCamera::IsBoxVisible always evaluates all six frustum planes, even when an early plane already rules the box out. Culling is hot in frame updates, so a rejected box should stop costing work as soon as it fails a plane. Results must not change.

Right now IsBoxVisible picks, for each plane, the corner selected by the sign of the plane's normal, the one with the largest value. It ANDs each strict "> 0" result into a running flag and returns that flag only after all six planes. The comment explains this as avoiding a branch to mispredict. In practice most boxes that fail seem to fail one of the first planes, so the remaining evaluations are wasted. I want to return false on the first plane whose selected corner is not strictly positive, and return true after the loop.

The test has to stay exactly the same. I keep it in negated form, !(... > 0.0f), rather than rewriting it as "<= 0", so that a NaN still rejects the box as it does now. The sentence in the comment about not exiting early also goes. A test should pin down boxes that are fully inside, straddling a plane, outside a single plane, and touching a plane at exactly zero (not visible).